The certificate has a problem in the printer dialog. If the teacher switches to another print queue there, the page keeps the paper size that was set up for the queue first shown, so the new printer may get a sheet size it does not use. What is wanted is that picking another queue gives that queue's own default paper. A paper size the user picks explicitly in the dialog should still be kept.

Right now choosePrinter only runs the QPrintDialog with selection, page range and current page turned off, and returns whether it was accepted. Whatever page size the printer held before the dialog stays unless the dialog itself changes it. The caller probably sets the paper up front for the initial printer, since cmdDrucken_Click now calls PrintForm::setUp. So a queue switched to in the dialog can inherit a paper meant for a different printer.

Before the dialog opens I'll record the queue and the page size. I take the queue from the printer name only for NativeFormat and treat a file as an empty queue. After an accepted dialog I check two things: did the queue change, and is the page size still equivalent to the one recorded? Only then do I replace it with SystemPaper::paperFor(printer). If the size differs, the user chose it, so it stays. A cancelled dialog still returns false and touches nothing. Switching between a file and a queue also counts as a change of queue. A test should pin down three cases: a queue switch picks up that queue's default paper, an explicitly chosen paper survives, and staying on the same queue keeps the paper.